The rule for a zone's offset at a given wall time is written out separately in several places: reading a session, the year query and the command-line clock option. That rule covers a time skipped in spring or shown twice in autumn. The copies should share one definition so every entry point gives the same offset and documents the same convention.

Today readSession calls a private helper that builds a QDateTime from the session's date, start time and QTimeZone(session.timeZone.toUtf8()) and divides offsetFromUtc by 3600. Only that helper's comment explains the convention: a skipped spring time takes the offset from before the change, and a repeated autumn time takes the one after. The year query and ClockOption::deviationHoursAt repeat the same expression inline without saying so. I want one public function next to localDateTime that takes a QTimeZone, a QDate and a QTime. It should not take a Session, because the other callers already hold a zone and ask about noon or an arbitrary time. readSession then passes QTimeZone(zone), which is probably the zone id it has already parsed, and the file-local copy goes away.

Alongside this I'm folding changeMark and the free localTimeText into a single LocalClock::text, which computes the deviation once. Every caller of localTimeText and changeMark still needs updating. nightCommand can build its LocalClock straight from a possibly invalid zone, but I still need to check that the constructor treats an invalid zone as a fixed deviation. Tests should pin down the following. A spring-gap start yields the pre-change offset. An autumn-overlap start yields the post-change one. readSession's gmtDeviationHours stays as before. text appends the zone abbreviation only when the deviation differs from the start.